Checking or repairing the run folder looks only at whether each file the release lists is present and has the right contents. A file with the right bytes but the wrong permission bits, such as an executable that lost its execute bit, passes as whole. When the release publishes each file's mode, a check should report every file whose mode differs. A repair should set the mode the release gives. A check that still leaves files with the wrong mode should not say the folder is whole, because such a folder can fail to run.

Today VerifyRunFolder walks m_mapServerFiles and asks Problem whether each safely named file is missing or different. A file with no problem is skipped with a plain continue. Only broken files are reported and collected, and the summary counts checked files against broken ones. Nothing in that loop looks at permission bits. The signed hash list does not carry them either, so mode drift goes unseen. The only place the release records a mode is its chunk index, whose IndexedFile entries carry a name and a mode.

So I need a way to get the modes: fetch the release's "<release>.idx" and turn it into a name-to-mode map. I'll do this only when a hash list is in force, when that list names the index, and when the name is a safe segment. I'll reuse FetchListWhole with m_nTaskKind set to TASK_CHUNK_INDEX and parse the body with CChunkIndex. I'll also require that the parsed m_strRelease matches m_hashList.Release(), so a stale index doesn't hand out wrong modes. If any of these fail, the map stays empty; if the fetch, the parse or the release match fails, I also write a debug line saying modes were not checked. Whenever the index is fetched for, I clear m_strRawBody and set the task back to idle. An empty map means the check behaves exactly as it does now, so releases that are not chunked are unaffected. I'm not reusing the index that UpdateFromChunks may already hold. A verify run doesn't go through that path, and a small separate fetch is simpler than threading state through.

In the loop, a file whose bytes are fine gets looked up by NormalizeSeparators(name), because index names use "/". Then I stat the file and compare st_mode & 07777 with the recorded mode. If the name is not in the map, the stat fails, or the modes match, I skip the file. On a repair I chmod it, and the report line gives the file's mode and the release's mode in octal, with "; set" added when the chmod worked. Files left unfixed are counted. Mode problems stay out of broken, because fetching again would not change permissions. Instead, when there are unfixed modes and nothing else is broken, the check returns false before the stale-file removal step, so success is never reported over them.

Tests should cover these cases: a file with the right contents but mode 0644 where the release has 0755 is reported, and the check returns false. With repair, the mode becomes 0755 and the report says "set". If the index is missing or belongs to a different release, no mode lines appear. Names inside subfolders should match through separator normalization.